The program's own dialogs are in Dutch, or in French, English or Czech when one is chosen. The window system's texts still appear in another language: the standard buttons of message boxes and the file dialogs. They should match the language of the program's dialogs, so users don't see a mixed interface.

Today the Qt startup host installs only the program's own translator from the folder beside the executable. Qt's built-in strings, such as "Yes"/"No" in message boxes and "Save"/"Cancel" in file dialogs, stay untranslated. The language choice lives in LoadLanguage. I want it to pick a system language as well: "nl" by default and when loading fails, otherwise the chosen entry's code ("fr", "en", "cs"). It then hands that code to the startup host in a single call. So StartupHost gains a method that the Qt host, the headless NoStartup and the test fake all implement.

In the Qt host I load "qtbase_<lang>" from QLibraryInfo's translations path into a separate translator member. I keep it apart from translator_ so neither replaces the other. If the load fails, for example with "xx", I keep the previous translator instead of falling back to English. Only after a successful load do I remove the old one and install the new. The destructor removes it too. The tests should check Dutch message box buttons, French file dialog buttons, that an unknown code keeps French, and that each language setting maps to the right code.